The group's server now ties each login to a key held by the program that first used it, but the profile window offers nothing for this. A user has no way to see their key, or to paste in the key from another computer to keep their login there. Changing the login also never checks whether another program already holds the new name. The profile should show the key and accept a pasted one, keeping it only once the server confirms it holds this login. Each outcome should get a clear message. A login change to a name that is already taken should be turned back.

Today the profile window tests know the userbar upload only as an `FtpTransfer` child. `makeUserbar` finds that child and spies on its `uploaded` signal. The window now builds a `UserbarUpload` with the app paths, and no `FtpTransfer` remains, so the helper has to look for the new type and its signal. The wait stays the same: click `SpeedButton1`, expect the wait text in `Edit1`, then wait for the upload.

The real need is the login key. The server now answers requests according to the key the program sends. A second program using the same login with a different key is told the login is taken, as the chat and mail tests expect with `kLoginTakenMessage`. The profile window gains a key field, `loginKey`, with a placeholder, and a `saveKey` button, plus a `LoginKeyCheck` that asks the server about a pasted key. To test this I need a login that is held somewhere else. The simplest way that uses only the existing client is a small helper, `takeLoginElsewhere`. It makes an `HttpClient` with a fixed 32-character key and reads the chat for that login, so the server ties the login to that key, and it returns the key. This keeps the tests at the level of real requests against a `TesmiServer`, with no fake server reply.

The first new test works through what a user might paste. Before the key is first used, the field is empty and shows `kLoginKeyPlaceholder`. Text that is not a key gets `kNotALoginKeyMessage`. A well-formed key that the server does not tie to racer_1 gets `kLoginKeyRefusedMessage` with the login filled in, and `LoginKeyStore` must still read nothing. The right key pasted in upper case gets `kLoginKeyKeptMessage`. It is stored as the lower-case bytes and shown back that way in the field. Once the server is killed, pasting another key gets `kLoginKeyUncheckedMessage`, and the stored key stays unchanged. The check is asynchronous, so each paste waits on the count of prompt messages rather than on timing. Two screenshots record how the field looks empty and after a kept key.

The second test covers changing the login from the main window's profile through F10. racer_1 has already gone online with the stored key. The first answer, racer_2, is free, so the label changes and the key field shows the own key. I wait until the check is no longer `busy()` before the second change. Otherwise the two requests could overlap and the outcome would depend on their order. The second answer, taken_1, is held elsewhere. It must produce exactly one message, `kLoginTakenMessage`, and leave the label on racer_2. Afterwards the database and the main window's `Username` must both say racer_2.

The last checks pin down what the server ended up holding. Trying to take racer_1 or racer_2 from another key must throw `CurlError`. This shows that the own key now holds the new login and still holds the old one. Releasing the old name on a change is probably not wanted, since someone else could then claim it.

Outside this file, the window itself needs the new row, a hint caption and the three members. The chat and mail server tests need a copy of the key wherever the same user runs a second program, and they now cover the refusal path. The chat test also checks that the key appears only in its own store file on the client and nowhere in the server's data.